Separator auto-detection for CSV text gets confused when a quoted field contains a line break. The sniffer reads line by line and resets its quote tracking at each break, so the tail of a multi-line field is counted as if it were unquoted. A stray separator there skews the per-line counts and the wrong separator gets picked. Detection should follow quoting across line breaks, so that records with embedded newlines are counted as single records.

Right now SniffCsvSeparator splits the text with lineEnd and lineAt and skips lines that are blank after trimming. It then scans each of the first 20 non-blank lines once per candidate separator, in the order Semicolon, Tab, Comma, toggling a fresh inQuotes flag per line. Because the flag starts false on every physical line, the text after an embedded newline inside quotes looks unquoted. Its separators get counted, and one logical record shows up as two rows with odd counts. The consistency check that follows then punishes the correct separator. Quote state has to live across physical lines, which a per-line loop can't do.

So I'll go character by character in a single pass. I'll keep running counts for all three separators at once, one quote flag, and a blank flag. A newline only ends a record when we are outside quotes. At the end of a non-blank record I push the three counts, then reset. The blank flag stands in for the trimmed-empty check, and records still stop at 20. I'll cap the scan at 256 * 1024 characters. An unclosed quote could otherwise swallow the whole file, and the cap keeps cost bounded. At the cap or end of text I act as if a newline were there and force the record to close even if inQuotes is still set, so a half-finished record still counts. Doubled quotes ("") toggle twice, which comes out right. A '\r' before '\n' is whitespace and is ignored. Tests should cover a semicolon file whose quoted field spans lines and holds commas, and an unterminated quote near the end.